Today a sheet can only be planned for a paper size already given in points, so nothing turns a named paper such as "A4" into a usable page. Users should be able to name A4, Letter or A3 in any letter case and get that sheet's printable area inside a fixed margin. Any other name should be refused with a clear error.

PlanSheet takes a TSheetPaper, but nothing maps a paper name to one, so every caller has to work out the paintable area by hand. I want a single function next to PlanSheet that takes the name, lowercases it, and returns the area in points once a margin is taken off each side. A4 is 210 by 297 mm, Letter 215.9 by 279.4, A3 297 by 420. The margin is SheetMarginMillimetres, 7 mm, and I declare it in the header so callers can see it.

I lowercase ASCII by hand rather than with std::tolower. That way the result does not depend on the locale or on signed chars. An unknown name, including an empty string, throws ETavrinError with "The paper must be A4, Letter or A3", which is why errors.h comes in. Tests should check that "a4", "A4" and "LETTER" are accepted, that the A4 numbers come out as (210−14) and (297−14) times PointsPerMillimetre, and that a name like "a5" throws.